The emulator's counters can only be pinned to a fixed value with `set`, or left to grow by their built-in step each period. Tests of a tool that shows throughput need a counter that grows at a chosen, exact rate per second. Today that is impossible, because the counter thread wakes late by varying amounts. A `rate CARD lif|port INDEX COUNTER …` command should make a named counter's value track a requested per-second rate exactly.

Right now `counter_loop` wakes every `k_counter_period_ms` and, for each counter that is not `fixed`, adds `rate` to the memory word. That makes the growth per second depend on how late each wakeup is. A tool that reports throughput would see jitter even though nothing about the workload changed. I will add timing state to `counter_s`: a `timed` flag, `per_second`, `base` and a `steady_clock` `since` point. On each pass the loop will then store `base + per_second * elapsed_us / 1e6`, computed from the current time rather than accumulated. I do the multiply in 128 bits so that large rates over long runs cannot overflow. The other counters keep the existing increment path. `set` must also clear `timed`, so that a fixed value wins over an earlier rate.

The new `verb_rate` needs the same lookup of lif|port, index and counter name that `verb_set` already does. I will factor that into `counter_offset` and have it return "usage" as a sentinel, so each verb can print its own usage line. It also returns the "no … on card" and "unknown … counter" messages. The new verb must be registered in `find_verb`. Tests should pin down three things. The value at a known elapsed time must equal base plus the exact product. A later `set` must stop the growth. Bad index and bad counter names must still give the same errors as before.